The desktop, web and scripted drivers all reach straight into the simulation's single global record. They read `sim.window`, `sim.console` and `sim.driver`, and the scripted driver also reads `sim.empty_peeks` and `sim.calls`. Because of this, every driver sees the simulation's private state: window classes, the message queue, key state, last error and queue markers. Any change to that internal layout affects code outside the simulation. The drivers should instead depend on a narrow, documented contract that covers what they give the simulation and what they read back to show. Internal state should stay private.

Today this desktop driver includes the simulation's internal header and touches the global `sim` directly. `picture_show` and `desktop_window_created` take `sim.window`. `console_show` and `terminal_events` take `sim.console`, the latter to check `attached`. `desktop_deliver` compares `sim.window.pixels_version` with `state.pixels_shown`. `desktop_console_allocated` sizes the terminal screen from `sim.driver.console_width` and `console_window_height`. Nothing here needs the classes, the queue, `keys_down` or `last_error`, yet all of them are visible to the driver.

I'm splitting the header in two. The driver-facing part keeps the cell, window and console structs, `DriverHooks` and the `sim_*` events. The `Simulation` record, `WindowClass` and the queue message constants move into an internal header that only the simulation's own files include. Since `Simulation` is no longer declared where drivers can see it, drivers need some other way to reach the window, console and hooks.

I could keep `extern Simulation sim` in the public header, but that leaves the whole layout exposed, which defeats the split. I could also copy state out into value snapshots. That would change semantics, since drivers hold references to the window and console across calls, and the scripted driver clears `calls` in place. So I'll add small accessors defined next to `Simulation sim`. `sim_window`, `sim_console`, `sim_driver` and `sim_calls` return references. `sim_empty_peeks` returns the count by value, because the scripted driver only reads it. Every driver call site becomes a plain substitution, and behaviour stays identical.

Beyond this file, the web driver and the scripted driver need the same include switch and the same replacements. Any other file still including the old header probably needs a look. Simulation sources move to the internal header. The `DriverHooks` comment should point at the `sim_*` events rather than `desktop_*`. No new behaviour needs testing. The existing scripted tests, which read the client pixels, console rows, window state and the call record through these accessors, should pass unchanged. A build that includes only the driver header and `win32.h` confirms the internals stay out of reach.